A slot saved by the current build at the end of an [if] branch, just after the tag in front of the branch's closing jump, cannot be loaded by the previous build: that build refuses the whole slot. Players do go back a version, so every slot this build writes should load cleanly there and play on down the same click waits. Slots already written in the current form must still load. Separately, after an edit puts an identical [call] on the saved line in front of another [if]'s jump, loading wrongly plays the scene again. The load should resume where the game really stood.

Right now `CCaret::serialize` writes `tagBeforeJump` as a nested object under field 9 whenever the tag has a name and the stream is tagged. The previous build's caret reader knows fields 1 to 8 only. A reader that meets a nested value it does not know enters that value's context for the next thing it reads and falls out of step. For a caret stored in field 3 of a slot, the next read is the call stack in field 4, so that build fails and refuses the slot. Plain values it does not know, it simply passes by.

So I will write the tag as three plain values of the caret's own record: line under 10, name under 11, attributes as a container under 12. I could shape the object differently or give it another field number, but any nested form has the same problem. Flattening is the only form an older reader skips cleanly. The reader has to accept both forms. It reads object 9, then 10, 11 and 12, into the same `CScriptBlock`. A stream holds only one form, so the other reads are absent and leave the block alone. The non-empty name check still decides whether `tagBeforeJump` is set.

The second problem is in `repairJumpPlace`. It first asks whether the saved index still holds a jump right behind a block equal to the saved tag. If so, it keeps the place before it ever looks at how far the jump leaps. But an edit can put an identical [call] on the saved line, in front of another [if]'s jump, and push the saved branch down whole. Taking the saved index then runs the called scene a second time. I will put the leap first. If the saved index holds an equal jump that fits the saved reach, that is the place. Otherwise I scan for a single jump that fits, and two fits mean the place cannot be told. The tag match at the saved index becomes a fallback, used only when no jump leaps as the saved one did. That is the case where a later branch grew or shrank. The fallback must never overrule a place found by the leap.

Edge cases. An index outside the file skips the direct check and goes to the scan. The untagged form still carries no tag at all. A slot from a build that kept no tag relies on the leap alone, as before. Slots in the nested form should still repair by their tag after the [else] part grows, which the fixture-based test in the other suite covers. That fixture game has no saveg or system files per wait, so the loader there has to write those only when they exist.

Tests should pin down several things. First, the exact byte layout of a caret with the tag: the status fields, the file, the index, the empty queue, the jump as field 8, then line, name and attributes as plain values, then the next record read correctly. The nested form must also read back to the same tag. Second, I will model the previous build's caret reader in the test and swap it into fields 3 and 4 of `slotFields()`. For a game with a call at and before a branch's end, every slot this build saves should stage through the old fields with no read failures. It should then play the same journey of waits as this build's own load and as the uninterrupted game. Third, a new repair case for the identical [call] on the saved line, which should repair to index 7 with the self-repair message.

Anything else that reads or writes the caret or compares slot bytes probably needs a look for the changed field numbers.